The scale benchmark for the customer maintenance window and the Customer Profile lookup rebuilds its test databases in a temporary folder on every run. That includes a full one with 200,000 accounts, device logins and 1,000,000 risk rows, so each run pays a long setup before any timing starts. Other benchmark programs carry their own copies of the same building and helper code.

I want the large databases built once and reused on later runs. The benchmarks should share one way of preparing them. The with-index and without-index lookup timings must stay honest even though the database now outlives a run.

Today `buildDatabases` opens two QODBC connections, "bench-empty" and "bench-full", on files inside a static QTemporaryDir. It runs the SQLite schema script on both. In one transaction it then fills the full one: 50 dealers, `kAccounts` customers, two device logins on every tenth account, and five risk rules per account, which alone reach `kRiskRows`, so its filler loop for securities adds no rows. The file also defines its own `exec` that calls qFatal on error, a `residentMiB` that reads /proc/self/statm, and a `connectionFor` helper. The temporary folder disappears when the process ends, so all of this is repeated every time the benchmark is started. The neighbouring benchmarks, the login export one and the 200,000-row dataset one, each do their own version of the same thing.

I'll move that work into a shared benchmark helper that builds a database once into a cache folder and hands back its file path. It will also provide the connection string, the fatal-on-error `exec` and `residentMiB`. This file then only asks for an empty database with the console's tables and a scale database, and keeps the two paths in a small static pair selected by a bool. `openMaintenance` takes that bool instead of a file name. Keeping a temporary folder and merely sharing the code would leave the main cost in place, so the cache has to persist between runs.

I also won't build the 1,000,000 risk rows from scratch. The scale database becomes the demo database topped up to 200,000 accounts and 1,000,000 risk rows. That changes the account numbering: lookups can no longer assume accounts start at 100000. They start from the helper's first scale account number. The lookup loop steps through accounts by 7919 modulo 190000 rather than `kAccounts`. That is probably so every probed number stays inside the range of generated accounts, given that part of the 200,000 comes from the demo data. I need to check this against how the helper numbers its accounts.

The persistent file creates one real hazard: the receiver index. Today `BM_CustomerProfileLookup_ReceiverIndex` creates `riskman_receiver` on the live "bench-full" connection. That only works because the file is fresh each run and the no-index benchmark happens to run first. With a cached file, an index created once would silently turn every later no-index run into an indexed run. On top of that, the schema scripts now give riskman_file that index anyway, while an older cached database may lack it.

So I'll add a small routine that sets the index state explicitly. It opens its own named connection on the scale file, runs either CREATE INDEX IF NOT EXISTS or DROP INDEX IF EXISTS, closes the connection, and calls removeDatabase only after the QSqlDatabase handle has gone out of scope. The no-index benchmark drops the index before its lookups and recreates it afterwards, so the cached file is always left indexed. The indexed benchmark ensures the index exists regardless of what order the benchmarks run in. The "bench-full" connection no longer exists, so nothing should refer to it.

For checking, I'll confirm the following. A second run reuses the cached files without rebuilding them. The `device_lines` counter still reports logins, which shows the probed accounts exist and some have devices. The no-index timing really runs without `riskman_receiver`. The file ends every run with the index in place, including when the no-index benchmark is run alone through a filter. The empty-database memory baseline should also still open the maintenance window cleanly.